An export of checked recordings only reports "partial" when some selected files no longer exist. It never says which ones. The user should be able to see, in the export folder, which checked recordings were missing, in page order, so an incomplete export can be checked and followed up.

Today PlanExport walks the rows, keeps the checked ones whose file is valid in taken, and collapses every other checked row into a single bool, partial. That flag loses exactly what the export's manifest needs to list the missing records. So I'll swap the flag for a second list, missing, filled with the same one-pass test in the same order. Partial then just means missing isn't empty, and the caller no longer needs a separate flag. MainWindow::ExportRecords has to take the whole plan instead of only taken. Its success check moves into the export job's IsComplete rather than an AND with !partial.

The manifest and its checksum file need names that don't clash in the target folder. I'll add FreeManifestStem(dir, time), which tries ManifestStem(time, attempt) for attempt 1, 2, … until neither the manifest suffix nor the checksum suffix is taken. Checking both names matters, because a leftover of either one must push the attempt up. Tests should pin the missing count against the existing-file cases, including dangling links.